The demo-frame benchmark times only the engine's full 3D pass and a hand-written minimal loop over the same region buffers. It gives no way to tell what the engine's own choices about fragment state cost or save. We also can't see how much geometry a frame actually sends to GL. I want a second engine-frame benchmark that draws every region with the plain all-blended state. Both engine-frame benchmarks should report vertices sent per frame, so the two can be compared on equal work. The minimal loop should cull regions exactly as the engine now does, so its comparison stays fair.

Right now BM_DemoFrame sets up a DemoWorld, places the player along the flight each iteration, clears, places the camera, draws the world and calls glFinish. It reports only time. BM_DemoFrameMinimal walks the camera's neighbourhood and skips a region when it has no batch or when view.excludesRegion says its padded cube is out of view. The engine is moving away from that. drawRegion now takes the view, tests the batch's own bounds from build, and skips batches with no vertices. excludesRegion goes away, so the minimal loop has to test `batch->nbVertices == 0 || view.excludes(batch->boundsMin, batch->boundsMax)` instead. Otherwise it would cull differently from the engine and the comparison would be skewed.

The engine can now draw opaque textures with blending and alpha test off. That is worth measuring against the old way, and the global plainRegionDrawing switches it off. I'll factor the frame loop into runDemoFrames(state, plain) with two thin benchmarks on top rather than duplicate the body. There's a catch: regions build their batch lazily on first draw and keep it. I'm not certain the switch affects anything stored in a batch. Drawing reads it each time. But to make sure neither benchmark inherits state from the other run, I'll call discardBatch on every region in worldIndexator before the loop and again after. The rebuild cost then lands in the first iterations of each run, equally for both. After the loop I reset the flag to false so later benchmarks in the process see the default.

For the counter, batches add to nbVerticesSent as they draw. The header says it is reset once per 3D pass, presumably inside the world's draw, so reading it right after draw() gives that frame's count. That reset still needs a check. I sum the count over iterations and divide by the frame count, clamped to at least 1 with std::max, which needs <algorithm>. The two benchmarks take the same flight path, so their vertex counts should match. If they differ, that points to a culling or batching difference rather than a fragment-state one.

The file's top comment should name the three variants. Things to pin down: the plain and default runs report equal vertices per frame, the flag is false again afterwards, and the minimal loop still draws without touching the deleted excludesRegion. Since tableRegions is indexed up to nbRegions(), regions without a batch need discardBatch to tolerate a null batch. That is worth confirming.